The report program needs the same console behaviour as inventory-refresh: log lines on standard output, and any failure written to standard error with exit status 1. Today that behaviour is tied to the unattended refresh run. Both programs should share it.

At the moment this file holds StdoutLog::Log and RunReportingFailure next to RunUnattended. RunReportingFailure calls run, catches everything, writes FailureText of the current exception to std::cerr and returns 1, or 0 on success. Their declarations sit in the unattended header with UnattendedOptions and the settings, clock, mail and file-system includes. A program that only wants a stdout log and a guarded main would pull in all the refresh machinery. FailureText has the same issue: it lives with RunController but is only text formatting built on ErrorText.

I'll move the two declarations into a small console header and put their definitions in a source file that goes with it. The unattended header will include that console header, so current callers still compile. I'll move FailureText into error_text, next to ErrorText, and give that header the <exception> include it needs. The local helper that makes a failure one line and WriteSummary stay here, since only RunUnattended uses them, and this file probably still needs FailureText through its new header. The build must now compile the new source into both programs, which needs a check. Tests should pin down the exit status (0 or 1) and the stderr text under the full-stop rule for a common::Error, a std::exception and an unknown throw. They should also confirm that RunUnattended behaves as before.